A variable store whose folder is named relative to the current folder can read or write the wrong place: if the current folder changes between opening the store and a later save or load, the relative name resolves elsewhere. Each access should reach the intended folder.

Today `VariableStore` keeps `folder_` as given and `path()` simply joins it with the name and `kStoreExtension`. When `folder_` is relative, the result depends on whatever folder is current at the moment of the save or load, not at the moment the store is made. I could turn `folder_` into an absolute name at construction. But the store's folder is named relative to the current folder, and the owner is probably the one who knows which folder that should be. So I'll let the owner register an optional `std::function<void()>` through `SetBeforeAccess`, which makes the store's folder current. `path()` runs it on each access.

The hook runs only after `IsStoreName` accepts the name, so a rejected name still throws `EStoreError` without touching the current folder. An empty function means no call, so stores that never set one behave as now. The header needs `<functional>`. Any `VariableStore` method that builds a name without going through `path()` still needs a look. Tests should check that a save through a relative store lands in the right folder after the current folder moves, that the hook runs on each access, and that it does not run for an invalid name.